The Trendlomark app, like NORVI and Lumvik, draws its Qt widgets in whatever default font the system gives. For some locale languages that font may render the interface text badly. The interface should pick a font suited to the user's locale language, consistently across all three apps.

Right now main builds the QApplication, sets the application name "Trendlomark", and loads the Qt translations for platform::Strings::LanguageFromLocale(). After that it installs the widget message boxes and runs CTrendlomarkApp::InitInstance. Nothing sets the application font, so widgets use the platform default, and that default probably does not suit every locale language. I'm adding a shared helper, platform::ui::UseInterfaceFont, which takes the locale language. Putting the logic in the platform UI layer means the choice lives in one place and not in each app. I call it right after the translations. It has to come before InstallWidgetMessageBoxes and before InitInstance creates any windows, so every widget inherits the font.

The same call goes into the NORVI and Lumvik mains. Lumvik only installs its string tables after this point. That should be fine, because the font choice takes only the locale language and does not need those tables.

A test should check two things for a few locale languages: that the application font is set before the first window appears, and that an unrecognised language falls back sensibly.